When the app ends with a time limit, one stuck thread can use up the whole ending's time. Right now each wait (joining the MIDI worker, the input thread, the sound thread, taking stdout's lock) may last until the ending's deadline. The first thread that does not answer therefore leaves nothing for the rest, and they are all reported as not answering. Each wait should be capped, so one hang still leaves time for the other threads to end.

Today JoinWithinEnding waits on end.WaitUntil(DeadlineNs.load()), which is the ending's full deadline. FlushStandardOutputWithinEnding spins on ftrylockfile for as long as EndingMsLeft() > 0. The ALSA release waits half of what is left. So a detached hang in the first join takes all the time. Every later wait then finds EndingMsLeft() at 0, gives up at once and notes its thread even if that thread would have ended in milliseconds. I add a helper, EndingWaitMs(limitMs). It gives -1 while no ending runs, so callers keep joining without a bound as before, and otherwise the smaller of the ms left and limitMs. JoinWithinEnding takes limitMs and waits until SteadyNs() plus EndingWaitMs(limitMs). The stdout flush uses its own deadline of 200 ms, clamped to 0 when no ending runs.

I prefer a limit per call over one fixed share of the time left, because the callers know how long their thread takes to answer. The MIDI worker ends within one 16 ms wait, so 1000 ms is generous, and the input and sound threads get 500. Every caller of JoinWithinEnding must pass a limit, and the header comments need updating. LockLifecycle should use the same cap. A test should check that with one thread stuck forever, a later thread that ends still counts as answered, and that EndingMsLeft() stays above 0 afterwards.